Several test and benchmark programs each define their own small message box presenter. Each one answers every box with its default button, and some also log the box, count it, or keep its text or code. In every program the presenter has to be installed by hand and removed again before it goes out of scope. These copies have started to drift apart in what they record and print. I want one shared helper that every program can use, so box handling behaves the same everywhere and no program can forget to unhook it.

In this file, `BoxWatch` derives from `MessageBoxPresenter`. It appends each box's text to a list, prints it to stderr, and returns `MessageBoxDefaultAnswer(request.style)`. `Run` installs it with `SetMessageBoxPresenter(&boxes)` and clears it with `SetMessageBoxPresenter(nullptr)`. Afterwards every recorded text becomes a failure prefixed with "message box: ". The benchmark, playback-fuzz and JPEG programs contain near-identical classes. They differ only in whether they print, count, or keep the code or the text. The shared helper therefore has to cover three modes: quiet, count, and keep-and-print. It also has to expose both the full requests and a shown count.

I'm replacing `BoxWatch` with `AnsweringBoxes` constructed with `Log::KeepAndPrint`. I'm assuming that it installs itself on construction and restores the earlier presenter on destruction. That is why the manual `SetMessageBoxPresenter(nullptr)` goes away here. I'll check the helper really does this. The failure loop now iterates over `boxes.Requests()` and reads `.text` from each `MessageBoxRequest`. The message prefix stays the same, so existing output doesn't change. One ordering detail needs care. The requests must still be read after the main window is deleted, because boxes raised during teardown belong in the failures. Since `boxes` is a local that lives until the end of `Run`, this holds.

The other programs switch to the helper in the same way. The update benchmark switches from a list of codes to `Requests()`. The main benchmark switches to `Shown()`, although it still calls `SetMessageBoxPresenter(nullptr)` explicitly; I should confirm that doing so before the helper's destructor runs causes no harm. A test should pin three things. The default answer must be returned for each style. Requests must be kept in the order they arrive. The previous presenter must come back when the helper is destroyed.